Weighed-product labels (the 4x4 and 6x4 butcher formats) print a barcode even when the product's code is too long for the format, so the printed code may not identify the product or may be confused with another. The label should be refused before the weight is asked, with a message saying why, and a mobile request should fail with a reason. Count prompts should also state the real accepted range, not just "maior que zero".

Today `MontarCodigoPesado` always builds a code. For a product code longer than six digits it drops the "9" prefix, and the result no longer keeps the product apart from another product's. `MontarCodigoPesadoEtiqueta6x4` puts its padding zeros after the code and never refuses a long one. The format module is moving to a checked builder that returns nothing when the code is zero or below, or has more digits than the format holds (six for 4x4, seven for 6x4), plus a reason text. In this header I'm adding `CodigoPesadoCabe`. The blocks call it before `PerguntarPesoDoCodigo`, so the user isn't asked for a weight that would then be thrown away. On mobile it throws `PedidoMobileRecusado`, and on the desktop it shows the reason and returns false. Because the check runs first, the blocks can dereference the builder's optional result. In 6x4 the check only runs for preview or direct printing, which are the modes that build the code.

The count prompts said "maior que zero" but silently capped at six digits. I'm naming the cap `ContagemMaxima` and having `RegraContagem` build the rule text from it. `ContagemValida` now checks digits, parses to a 64-bit value and range-checks it, so a zero-padded value such as "0000012" now passes. `Frases` joins two sentences, adding a full stop only when the first has no ending of its own. Tests should cover 0, 1, 999999 and 1000000; very long digit strings; codes at the digit limit and one over it for both formats; and `Frases` with a first sentence that is empty, one that already ends in punctuation, and one that doesn't.